The SMTP sender computes its wait before the next pass by first asking how many jobs are pending and only then reading the earliest due time. That count gets more expensive as the queue grows, so every wait costs more on a busy site. The wait should cost the same no matter how long the queue is, with no change in when jobs are taken.

Today `SMTPSender::WaitInterval` calls `m_services.CountPendingJobs()`, and only if it is non-zero does it call `NextDueTime`. When that returns 0, it turns the due and local times into `StoreTime` and waits the difference in milliseconds, or 0 if the job is already due. Otherwise the wait stays at 0xFFFFFFFF. The count is the part that scales with queue size. It is also redundant, because `NextDueTime` reads the earliest pending job through the index and succeeds exactly when a pending job exists. So I drop the count and rely on the return value of `NextDueTime`. Caching the count would add state that can go stale and miss a wake.

Other code has to follow. The test `QueueSite` fake used `hidePending` to make `CountPendingJobs` report zero. Now `NextDueTime` must return 1 when `hidePending` is set, so an empty-looking queue still exercises the lost-wake path (waiting ReSendInterval). The benchmark's next-due measurement should time `NextDueTime` alone and relabel its row. Tests should pin two cases: with `hidePending` set the sender still wakes promptly, and the minimum wait after a failed pass is unchanged.